The data-parsing helpers have an XML conversions section that is empty. There is no way to turn a simple settings document, whose root holds one child element per setting, into a key/value map. Callers need this flat reading, with an option to fold key case to upper or lower. A malformed document should report where it failed rather than quietly giving bad data.

Today TDataParse has converters such as variantMap2StringMap, but the XML section has nothing in it, so callers would have to handle a DOM themselves. I'll add a static function that loads the string with QDomDocument::setContent without namespace processing. It walks the direct children of the document element and maps each tag name to its trimmed text. Nested structure is flattened through text(), and that is acceptable for a "simple" reader. The case word is compared after toUpper, so "upper", "Lower" and similar spellings all work, and any other value keeps tags as they are. Duplicate tags overwrite, so the last one wins.

On a parse failure I return an empty map and, only if an iErr is passed, fill it with the line, column and message. Both iCaseStr and iErr get defaults in the header. Non-element children such as comments turn into null elements with empty tag names, so they would insert an empty key. Probably I should skip those. Tests should pin down case folding, trimming, the empty result on bad XML, and the text of the error.